The dialog that sets a document password and the dialog that asks for it when a document opens build the same layout in two separate places, and the copies have already drifted. Only the setting dialog names its OK and キャンセル buttons OnOK and OnCancel, so tests and keyboard tooling cannot find those buttons on the opening prompt. Both dialogs should build one shared layout: message, hidden field, then OK (the default) and キャンセル, with the same object names, so they stay consistent from now on.

Today PasswordDlg's constructor builds everything inline. It sets the field's object name and password echo mode, adds a "message" label with the field as its buddy, and adds a button box whose OK is the default and named OnOK and whose キャンセル is named OnCancel. It also sets a 260-pixel minimum width. PasswordCheckDlg repeats most of this, but its buttons have no object names. Keeping two copies is how that gap appeared. I am moving the shared part into a free function declared in the password dialog header, which takes the dialog, the field and the message. PasswordCheckDlg already lives in a file that can include that header.

A free function fits better than a common base class. The two dialogs differ in ways that a base class would only complicate: PasswordDlg has its own accept() and the minimum width, and PasswordCheckDlg sets its title from the file name and exposes password(). The width stays in PasswordDlg's constructor so the setting dialog keeps its current sizing. Because the helper is not a member, it has to call QObject::connect explicitly and connect the buttons to &QDialog::accept instead of &PasswordDlg::accept. accept() is virtual, so this still dispatches to PasswordDlg's override. That is the detail I most want to keep intact, because it is where the entered password gets checked.

A test should open each dialog and find the widgets named "password", "message", "OnOK" and "OnCancel". It should check that the field echoes as a password, that OK is the default button, and that pressing OnOK on PasswordDlg still runs its own accept logic rather than plainly closing the dialog. For PasswordCheckDlg, it should check that the message text switches to the wrong-password text when afterWrongPassword is set.